The count1 region of the Huffman decoder does too much work for each quadruple. After reading the quadruple code, it shifts the sign bits into place and runs a four-step loop with masking to turn each present bit into +1 or −1. Count1 quadruples can make up a large share of a granule, so this per-value arithmetic costs real time in the decode hot path. I want count1 decoding to be cheaper per quadruple. Output must stay bit-identical, including how overruns of part2_3_length are handled.

Right now, after `lookupCodeword` returns the quad code 8v+4w+2x+y, the code gets the number of set bits from a packed nibble constant. It then calls `bits.take(count)`, left-aligns the sign bits in a 32-bit word and loops over the four positions. At each position it calls `applySign` on the present bit and advances the sign word by `present`. That comes to a shift, a mask and a conditional negate per value on every quadruple, even though the result depends only on the quad (16 cases) and the sign bits (at most 4 bits).

I'd rather precompute all of it. A constexpr table indexed by quad and the raw value from `bits.take(count)` can hold the four signed values directly. The decoder then becomes a single lookup, and `q` becomes a pointer into the table. Because the table is built at compile time, there is no runtime setup and no ordering concern. At 16×16×4 int8 it is 1 KiB, small enough to stay in cache. When building it, the first sign bit read is the most significant bit of the taken value and belongs to v. So I count down from count−1 while walking k from v to y, and skip the absent values, which stay zero. For quad 0, count is 0, and I'm relying on `take(0)` yielding 0 so that index 0 holds all zeros. That is probably the case, but it needs a check.

The overrun path does not change. `left` is still charged the bits consumed, and when it goes negative we break before writing anything. A test should decode every quad and sign combination against the old loop and confirm the output is identical. It should also cover a granule that overruns part2_3_length inside the count1 region.